When terms are merged across several indexes, each term's postings are collected from every index that holds it. If more than one index contributes, the combined list is fully re-sorted by (field, doc). Each index's postings already arrive in that order, so the full sort does extra work on every shared term. That cost is paid again for every term in the dictionary, which makes merging large indexes slower than it needs to be. The merged postings should come out in the same (field, doc) order as now, at a cost that grows linearly with the postings.

Today `MergeTerms` walks the union of the term dictionaries. For each term it clears `carried` and lets `CarryPostings` append each index's postings, counting indexes that added anything in `contributors`. When `contributors > 1`, it runs `std::sort` over the whole vector with a (field, doc) comparator. The comment there already says each index's run is in (field, doc) order. So the vector is a sequence of sorted runs, and a general sort ignores that. I want to merge each run into what came before as soon as it is appended. `before` already marks where the new run starts, so the `contributors` counter is no longer needed.

I could call `std::inplace_merge`, but it may allocate a temporary buffer on each call, and that happens for every term. I could also merge into a second vector and swap, but that moves every entry each time. Instead I copy the earlier prefix into a `scratch` vector that lives across the whole term loop, so its capacity is reused. Then I merge forward from the start of `carried`. The write position never passes the next unread entry of the new run, because the prefix has been moved out of the way. Leftover entries of the new run are already in their final places, so only the leftover scratch entries need copying back. On a tie I take the left (earlier) entry, but the precondition is that no document appears in both runs. That should hold because each index maps to distinct new ids, though I should confirm it holds with deletions too. With k contributing indexes the total work is O(n·k) rather than O(n log n). That is fine for the usual small k.

Edge cases: the first contributor has `before == 0` and needs no merge. An index that adds nothing leaves `carried.size() == before` and is skipped, and `MergeRuns` requires a non-empty run on both sides. Tests should cover a term whose postings interleave across two and three indexes and across several fields. They should also cover an index holding the term with no surviving postings sitting between two contributors. In each case the output postings, and the positions carried with them, must match the fully sorted order.